In the memory test RecentHitsNeverOutliveTheirRecordOrName, the steps table overruns the line length. Its explanatory comment trails the opening line and is vague, and the grow step is a single overlong line. It should read cleanly and match the project's formatting, with behaviour unchanged.

The test drives a table of steps. Each entry pairs a lambda with the expected counts after a following counted call. Today the explanation for the table sits as a trailing comment on the declaration: "then a counted call; the counts after it". It does not say which names those counts belong to. The third step packs a 40-iteration loop of ss_fp_malloc(-1, "app/growN") onto one long line. The other files being reformatted at the same time suggest a formatter or column-limit pass, probably with a limit near 120.

I will move the comment above the declaration and spell out that the two numbers are the counts for "app/a" and "app/b". I will also break the grow lambda's body onto its own line, in the same layout as the multi-line lambdas further down. This is layout only. The lambdas, loop bound and expected strings stay identical, so the test must still pass without touching any assertion.